The tone filter's state reset zero-fills every section's state words each time it is called. A band without a tone case clears its filter on every block, so this work repeats even when the state is already zero. The reset should cost nothing when there is nothing to clear, and its results should stay the same.

Today `clearState` calls `state.fill({})` on the whole `kMaxSections` array every time. A band without a tone case clears its filter once per block, so after the first clear the fill rewrites zeros into words that are already zero. I want a private flag on the filter that records whether every state word is zero. It starts true, `clearState` sets it after filling, and `clearState` returns early while it is set. The catch is knowing every way the state can pick up signal. `process` writes the state, so it drops the flag. The block path in `shapeBands` also hands `tone.state.data()` straight to the cascade runner, which writes through the raw pointer. If that path is missed, the flag stays true while the state holds signal, and a later clear is skipped, which is a real bug.

A plain `stateSilent()` query would not close that hole. So I route the pointer through an accessor, `stateForProcessing`, that clears the flag before returning the pointer, and the cascade setup calls it. `state` itself stays public, so any other direct writer could still bypass the flag; I need to look for those. `empty()` and `design` probably also touch state and need checking. A test should run signal through the cascade, clear, and confirm every state word is zero. It should also confirm the same after a per-sample `process`.